The main window needs some cleanup. The editor windows it opens (optional features, key assignment, scan, DTMF, FleetCall, test frequency, embedded message, channel editor) are built with only the application state and window menu. They cannot reach the shared workbench that other flows, such as the model-type change, already get. The Toolbar and Status Bar items in the View menu only push visibility one way. Nothing in the main window says where a dropped toolbar should dock. Startup also writes the model and band codes straight onto the image instead of through the shared path the other entry points use.

Today the main window's constructor takes only the state and the commands. Each editor factory registered on childWindows_ builds its form from state_ and windowMenu_. The tree view is built the same way. The main window never holds the workbench, even though OnModelType already takes one and passes it to AfterImageReplaced. I will add a Workbench reference to the constructor and keep it as bench_. Then a small private helper, editorContext(), can bundle state, window menu and bench for every editor factory. That is better than growing each form's constructor to three arguments at eight call sites. It also means a later addition to the context touches one place. The tree view is not an editor, so it stays on its current two-argument constructor. Whoever builds the main window must now pass a bench, and those callers still need a look.

The View toggles live at the end of buildMenus as two lambdas on triggered, which call setVisible on toolbar_ and on statusBar(). That covers only the action-to-widget direction: if the widget's visibility changes some other way, the check mark is never corrected. I will move the wiring to a shared ConnectViewToggle(action, widget) helper. Ordering matters here. buildMenus runs before statusBar_ exists, and the old code got away with it only because the lambda read statusBar() lazily. A helper that takes a widget reference has to be called after both buildToolbar and setStatusBar, so I will place the two calls right after the status bar is installed. Using one helper for both keeps the toolbar and status bar consistent. It is probably shared with other windows, but that needs checking.

For the toolbar drop, I want the rule to sit with the window that owns the toolbar, even though nothing starts such a drag today. The header comment will say this plainly, so nobody goes looking for a caller. ToolbarDropped takes a point in the work area. The inner size is the MDI area's size. The point and the size are converted to twips, because ToolbarDropAlignment is written in twips. The result goes to ApplyToolbarAlignment. I will not do the edge arithmetic in pixels here, because that would split the rule across two units.

At startup, Load sets band code 0x01 and model code F8. It then calls readSettings and reapplies captions. Those two writes go straight through setBandCode and setModelCode on the image. The startup settings reader and the model-type dialog are moving to ModelIdentityView::bandCode and ModelIdentityView::modelCode. Load should use the same setters, so that every write of the model identity goes one way. The values and their order stay as they are.

Other files move along with this one. The header gains the constructor parameter, the bench_ member, the editorContext helper, the ToolbarDropped declaration and the editor_window include. The editor forms need constructors that take the context. The tree view will match nodes by their stored key instead of their translated caption, which is tidier but separate from this file.

Tests should check several things. Each editor entry still opens in both languages once the context constructor is in place. Toggling MnuViewToolbar and MnuViewStatusBar hides and shows the matching widget. If the helper syncs back, hiding a widget some other way should also clear the check. ToolbarDropped near each edge of the MDI area should give the expected dock, and a point in the middle should give whatever ToolbarDropAlignment defines for it. After Load and before settings are read, the image should report band 0x01 and model F8.